Every label window in the application shares one undo history. Undoing in one label can reach into another, and one history cannot tell which label is modified. Each label needs its own history, with undo and redo following the active label. The end-to-end test helper has to drive the active label's history, not a window-wide stack.

Today the E2eWindow helper finds a single QUndoStack under the MainWindow with findChild in its constructor and keeps it in an undoStack member. Its undo and redo helpers step that stack. The main window is moving to a QUndoGroup, and each DrawView will own its stack through undoStack(). Once that happens, findChild either finds nothing or finds whichever label's stack was created first. That stack would be wrong as soon as a test opens a second label or switches the active subwindow.

So I will drop the cached member and add a stack() accessor beside view() and scene(). It resolves the active view each time it is called. I am not caching at construction because tests create and activate labels after the helper is built. stack() returns null when no label is active. undo and redo will dereference it anyway, which is acceptable here because these tests always call them with a label active. The EditWindow fixture needs the same switch to view->undoStack(). Tests should check that undoing in one label leaves another label's items and modified state untouched.